When an alert is showing, closing it from the title bar, with Alt+F4 or through the window manager does not simply leave it in place: it is hidden and shown again. Escape also never picks an answer. An alert should stay visible and modal until one of its buttons is chosen. If an alert names one of its buttons as the cancel choice, Escape should choose it. For the update-required alert, that choice is "Kapat".

Right now runModal sets hide_on_close on the dialog. Its signal_response handler catches any response that is not a button index (negative, or at least buttons.size()) and calls dialog.present() again. As I read it, a close request first hides the window, and only then does the handler bring it back. So the alert probably blinks away, and there may be a short stretch where it is not on screen or not modal. Escape goes through the dialog's own close binding and ends up on the same path, so it can never stand for a button.

My plan is to refuse the close outright. I will drop hide_on_close and connect signal_close_request before the default handler so it returns true. The response handler then only has to act on real button indices, and re-presenting is no longer needed. For Escape I will add a key controller in the capture phase so it sees the key before the dialog's binding does. If the alert has a cancelButton that is within the button list, Escape answers with it. In every case the controller swallows Escape, and a bad index is treated as no cancel button at all. Any other key passes through.

This needs a new optional cancelButton field on Alert. Every existing construction site must state it: std::nullopt for the Evet/Hayır confirmations, and 1 for the update alert. A test should check two things. After a window manager close (wmctrl -c), the same alert is still mapped and the process is still running. Escape on the update alert then ends the run the same way pressing "Kapat" does.